The switcher's serial line settings are set up only inside the SerialLink constructor. These are 8N1, RTS/CTS, and a small read buffer so that flow control holds the sender back. Any other code that opens a switcher port has to copy them by hand and may drift. I want one shared definition that every switcher port can use.

Right now the SerialLink constructor takes the port from m_channel.serialPort() and configures it itself. It sets kDefaultSpeed, Data8, NoParity, OneStop and HardwareControl, and sets the read buffer to CommandChannel::kSerialBufferSize. The buffer size matters because Qt stops reading once its buffer is full, and that lets RTS/CTS hold the sender. Keeping all this in the constructor means any other place that opens a port for the switcher has to repeat the whole list. A later edit to one copy would then silently go out of step with the other.

I'll put the settings in a free function, ApplySwitcherLineSettings, next to the other port helpers in ComPorts. It takes the QSerialPort and the baud rate, so the caller still picks the speed. In the header a forward declaration of QSerialPort is enough. The source file needs CommandChannel.h for the buffer size. SerialLink then makes one call with kDefaultSpeed. The aboutToClose connection stays as it is. I still need to check whether other places configure switcher ports and should switch to the helper. A test should check that after the call the port reports the given baud, 8N1, hardware flow control and the expected read buffer size.